Rescanning a vdir directory tree is slower than it should be. Sorting the listed names takes more time than reading the directory, and the layout check compares every file's path and stamp even though the cache already compares files one path at a time. Rescans, which run often, should be cheaper without changing their results.

Today `sameLayout` requires the root flags and the collection count to match. Then, for each collection, it requires `sameFolder` to hold and walks every file, checking both `path` and `stamp`. That per-file walk repeats work the cache already does path by path, so it only adds cost on each rescan. I will keep the cheap checks: `sameFolder` and the number of files in each collection. A change to an individual file is then left to the cache, and I will add a comment saying so. Before relying on this, I still need to confirm that every caller of `sameLayout` really passes through the cache's per-path comparison. Otherwise a stamp-only change could go unnoticed.

The listing side changes as well. `listFolder` currently sorts `icsFiles` by path and also sorts `subfolders` after they have been converted. Instead I will sort the raw byte names once, before the stat pass, and drop the later sorts. The open question is whether byte order matches the old QString order, for example with non-ASCII names. A test should show that listings stay in the same stable order, that a collection gaining or losing a file fails `sameLayout`, and that a stamp-only change is still caught by the cache.